The hover pointers over the score's hot spots (a note to hear, a sign to explain, a name or label to choose) are currently drawn by hand at run time. They do not look like the pointers the resource module defines for those ids. I want the pointers to be the module's own pictures, each with its proper hot spot. If a picture is missing or unusable, the desktop's matching stock pointer should be used, so no hot spot is left without one.

Today the cursor code paints each pointer itself. DrawCursor fills a 32-pixel bitmap with a magenta mask colour, draws an arrow polygon, and then adds a note head, a bold "?" or a finger box, chosen by resource id 143, 140 or anything else. Every hot spot is fixed at (0, 0). None of this is the real artwork, and the hand pointer needs its hot spot at the fingertip, not the corner. The better route is to have the resource compiler take a cursor list: each line gives an id, a PNG file beside the list, and the hot spot x and y. The compiler embeds the bytes, and platform::ResourceCursor hands them back. At run time LoadResourceCursor decodes the PNG and sets the hot spot options. I considered keeping the drawn pointers as the fallback, but the stock shapes (question arrow, hand, arrow) mean the same thing and are far simpler.

Edge cases: an id the module lacks, id 0 or a negative id should give an invalid cursor, and the table then falls back. The compiler must reject a file that is not a PNG, a hot spot outside the image, or a duplicate id, so the build stops. The run-time loader checks the hot spot again. The tests should pin the mapping from index to resource: index 1 to 143 at (0, 0), index 2 to 140 at (0, 0), index 3 to 132 at (5, 0). They should also check the PNG signature, the 32×32 size read from the header, that ids 0 and 141 are absent, and, under GTK, that each loaded cursor is a pixmap cursor and not the plain arrow.